The test that kills a copy midway, in both directions, checks the result by comparing a hashed snapshot of everything under the target directory, taken once before the loop. When it fails, the message is two opaque blocks of names and hash numbers that say nothing about what went wrong. It also fails on any other change under the target tree, whether or not that change matters. The test should check what it is actually about: after recovery, b.cfg holds its whole original content and no partial or temporary copy is left beside it.

Right now the test builds a string with the `Listing` helper. It walks `target_` recursively and records each relative path with either `<dir>` or the `std::hash` of the file's text, then sorts and joins the lines. It takes `targetBefore` once before the loop over `intoBackup` and compares it to a fresh listing after `RecoverInterruptedInstallations`. That comparison is all or nothing. A mismatch prints two hash dumps, so it is hard to tell whether b.cfg was truncated, a stray file was left, or something unrelated under the target moved. It also ties the test to the exact contents of the whole subtree, not to the two things the test's name promises.

I want to replace it with two direct checks. First, the text of b.cfg must equal `content`, which is probably the string the test wrote into that file earlier. Second, no entry directly in `target_` may have "wz4sx" in its filename. That marker is unclear on its face. I take it to be the fragment that temporary copy names carry, and I need to confirm that against the copy code. If the temporary name can land in a subdirectory, a plain `directory_iterator` is too shallow, so I have to check that as well. I am writing the content check as `EXPECT_TRUE(content == ReadText(...))` rather than `EXPECT_EQ`. If the content is large or binary, a failure would otherwise dump the whole thing. For the leftover check I stream the offending path into the message so a failure names the file. The existing mode and mtime checks on b.cfg stay as they are.

With `Listing` gone, `<algorithm>` has no other user here, so its include can go too. Nothing else in this file seems to call `Listing`, but I should search before deleting it. The test then pins down two things for each direction: the file is whole after recovery, and no temporary file is left in the target.